An open dict whose keys are any str applies each entry through the open value spec alone. The spec's shortcuts also skip the field that owns that spec. A validator on that field is never run, and a field with validation disabled still gets checked. Each entry should be treated the way the schema itself treats a value for that field.

Right now `dict_fast_path` only looks at `open_str_value_spec`. If that spec yields an `ElemRule`, the whole dict is handled by that rule and nothing else. The field the spec came from is never consulted. So a `validator`, or `enable_validation` set to false, on the open field makes no difference, even though `schema.apply` would honour both. The kind is going to carry `open_str_field` next to the value spec. It is filled from `compute_open_str`, and it also has to be kept in sync in clone, deep_clone and traverse.

In the fast path I hold `open_field` strongly, as I already do with the schema and the spec, because the checks run Python code. I ask `field::entry_rule` for its verdict. An error propagates. Any result other than `EntryRule::Spec` returns an empty `Ref`, which falls back to the slow per-entry path. That path in `dict_apply_kind` applies the same rule and goes through the field's apply whenever its validator or validation switch matters. I decline the fast path instead of teaching the element rules about validators, because that keeps the shortcut correct by construction. Tests should pin down three cases: a validator on the open field runs for every entry, validation off passes entries through as they are, and a plain field still takes the fast path.